The main window's menu commands for the simulated printer do nothing yet. These are the fiscal-memory and basic-software downloads, the serial Leitura X, and save-as, print, find and help for the text windows. A user needs to download each printer image into a file they choose. While a long DLL call runs, they should see a wait box with progress or an animation, and the interface should stay responsive. A failed call should show its error. Text windows should support save, print and search.

Today the main form's header declares the constructor, LePathRetorno, the action list and a few port helpers. There is nothing behind AcDownloadMF, Action3, AcLeituraXSerial, AcSalvarComo, AcImprimir, Action6, FindDialog1 or SaveDialogArquivos' close check. Nothing wraps a long call into QUORFI32.DLL either, so a download would freeze the interface without any feedback.

I'll give the form static helpers. IniciaAguarde opens the wait box: progress mode when given a folder ending in a separator, where the DLL writes "progresso.txt", and animation mode for an empty string. FinalizaAguarde closes it, and Aguarda runs the call on a worker between the two. The box must close however the call ends, and the other windows stay disabled while messages keep flowing. Making these static lets other forms wrap their own long calls the same way. MostraErroRetorno centralises the error text for QUORFI32, for QuorMFD families 1 and 2, and for the wrapper's -1. The two downloads differ only in their action, extension, filter, DLL function and success text. So instead of two near-identical handlers, I'll describe each one with a TDownloadImagem that a single BaixaImagem consumes. The struct is declared public in the header, but its table stays in the source file. TFormTexto is only forward-declared, for TextoAtivo, so the header doesn't pull in the text window. The header also needs `<functional>`.

Edge cases include an existing target file: the user should be asked before it is replaced, and a failed download must leave the old file intact. Save and print should be disabled when the active child is not a text window. A search that finds nothing should say "Texto não encontrado.". Tests should drive each command through WM_COMMAND with scripted dialogs and message boxes. They should check the progress label, the success text, and that the file is preserved on failure.